The bleed limit of 72 points is declared in a shared header, even though it only matters where the stamping clamps the bottom bleed and raises the alert that quotes that figure. Keep the limit next to that code, and give the local names in this file one consistent language.

Today the stamping file reads kFondPerduMaximum from a header that also declares kNombreElements and ProfondeurFondPerduApercu. The limit is probably used only here. It belongs beside kAlerteFondPerdu, whose message states the same 72 points, so a reader sees the number and the text together. I will define it in this file's anonymous namespace with its comment and drop it from the header. Before I take out the header's other leftovers, I still need to check that nothing else includes that header for them; the build will catch any user I miss. In SupprimeAnciensTextes the matching spec is named specification, an English word among French names. I am renaming it critere, which changes nothing in what the function does.

Behaviour should not change. The existing OK tests already pin it down. ABleedDeeperThan72IsClampedWithOneAlert and ABleedOf80OnOneLineIsClampedToo expect a bottom bleed of exactly 72 and a single alert. The tests that set other positions or leave everything unchecked expect the bleed untouched or zero. I am renaming that fixture DialogueOK, probably so the bare name OK does not clash with or confuse other identifiers, and removing the includes it does not use.